The capture tool and the player each keep their own copy of the show's facts: its 207000 ms length, its 800x600 window, and the 16 to 8192 limits on frame sides. These can drift apart. Both programs should take these values from one shared place. Then a size or length the player accepts is treated the same by capture.

Right now the capture header hard-codes showEnd as 207000 ms and the default frame as 800x600. It also defines its own largestFrameSide of 8192, and options passes that with a literal 16 to nimra::parseFrameSize. The player's options header has its own showLength of 207000 and its own 800/600 defaults, and the screen struct repeats 800/600 too. Every fact lives in two or three places. I'd rather not just have capture include the player's options header for showLength. Both programs already depend on a show header, and these facts belong there. So showEnd, defaultWidth and defaultHeight become aliases of nimra::showLength, showWidth and showHeight.

The side limits move into nimra as smallestSide and largestSide. parseFrameSize then drops its low/high arguments, so capture can't disagree with the player any more. largestFrameSide goes away. largestPictureSide stays, because supersampled pictures can still reach 16384. The --size error text must build its numbers from the shared constants. A test should check that 16 and 8192 parse, 15 and 8193 fail, and the defaults still come out as 800x600.